The COM-port throughput benchmark for the simulated second-family UART can hang. It also reports a misleading share of the line. If the ring drops bytes the reader never sees, or the camera never receives everything, the host-to-camera wait loops forever. So can a camera-to-host read that waits on bytes that are gone. The "line" figure also divides by the nominal baud at 10 bits a character, not by the rate the divisor actually produces. Every case should finish whatever the line loses. The report should say how many bytes never arrived and compute rate and line share against the UART's real rate and frame.

Right now BM_HostToCamera writes the buffer and then sleeps in 1 ms steps until the peer's Received() count reaches before + kBytes. Nothing bounds that loop, and the write has no time-out either. BM_CameraToHost loops until got + dropped reaches kBytes. The interval case uses COMMTIMEOUTS{10, 0, 0, 0, 0}, so there is no total time-out, and a read can wait for bytes the ring has already dropped. There is a second issue: the ring's dropped count can be updated after the read that missed those bytes, so the sum may never reach kBytes in time. Report computes line as rate / (baud / 10.0). That uses the requested baud and assumes 10-bit frames. At 115200 and 921600 the divisor really gives about 115740 and 976562 baud, so the share is off.

I want each side to give up after a quiet period. I'll add a kQuiet of two seconds. If no new bytes arrive for that long, the loop stops. I'll also record `last`, the time the last byte arrived, and measure the rate up to it, so the idle quiet wait doesn't dilute the throughput figure. A single overall deadline would be the other option. I'd rather not use one, because it would need its own per-rate sizing and would still count dead time. The quiet window adapts to whatever rate the case runs at.

On the write side, I'll set a total write time-out of kBytes * 20000 / baud + 5000 ms. That is twice the 10-bits-a-character line time plus five seconds, so WriteFile itself returns. On the read side the interval case gets a read total constant of 1000 ms. Reading the whole 64 KiB buffer takes less than half a second of line time, so a second is ample and a read waiting on dropped bytes still ends. The non-interval case keeps MAXDWORD/MAXDWORD/50: it returns what is there or waits 50 ms for a byte. Since ReadFile can now return 0 bytes without failing, I only refresh `last` when n != 0.

Report changes to take the bytes that arrived and the bytes expected. It computes line from Uart()->BaudRate() / BitsPerCharacter(), and records "lost" as expected minus min(bytes, expected). It also guards both divisions against zero. The baud argument is no longer needed there. I'll introduce a Clock alias and a Seconds helper, and use them in the pty reference too, which otherwise keeps reporting kBytes over its elapsed time. The header comment needs rewriting to describe the divisor rate, the time-outs, and the new "lost" counter.

Edge cases: if nothing arrives at all, last stays at the start, seconds can be zero, and the guard yields a rate of 0 with lost = kBytes. "Dropped" and "lost" measure different things and may differ. The ring's dropped count is what overflowed, while lost is everything the reader never got, including bytes still in flight when the quiet window closed. This all relies on Uart() exposing BaudRate() and BitsPerCharacter(). I need to check that they exist and return the divisor-derived rate and the frame's full bit count.

For verification, I'll run the highest-rate camera-to-host case with and without the interval time-out and confirm it terminates. Where the ring overflows, dropped should be nonzero. At 115200 the line share should be computed against 115740. A run where all bytes arrive should show lost = 0.